Every frame the display converts into a streaming texture goes through the row converter once per row, even when source and destination rows sit back to back in memory. That adds a call and a short tail per row where a single pass over the whole frame would do. The block copy also uses hand-written SIMD loops where the C library's memcpy is likely as fast or faster. Frame conversion should take the cheapest path when rows are contiguous. It must still produce identical pixels and never touch pitch padding. The benchmark should measure the path the display actually uses.

Right now fill_texture in the display locks the texture and calls state.converter once per row, stepping the source by stride_bytes and the destination by the lock's pitch. The benchmark's bench_tuk copies that same per-row loop. A separate bench_memcpy_rows exists only to compare row-by-row copying with a single memcpy. Meanwhile convert_block_copy dispatches to block_copy_sse2 or block_copy_avx2 and then finishes with 64-byte memcpy chunks. That is a lot of code for something the library memcpy already tunes for each size.

I want one shared helper, convert_frame. It takes the converter, the bytes per destination pixel, both strides, the width and the height. When the source stride is width * 4, the destination pitch is width * bytes_per_pixel, and width * height fits in int32_t (checked in 64 bits), the frame is treated as a single long row and converted in one call. Otherwise it falls back to the per-row loop. A width or height of zero or less returns early. The display passes SDL_BYTESPERPIXEL of the texture format, and bench_tuk calls the same helper with FRAME_WIDTH * 4 as the source stride. That way the benchmark measures exactly what the display does, and bench_memcpy_rows becomes pointless, so it goes away along with its registration. convert_block_copy shrinks to a plain memcpy, the SIMD block-copy routines are deleted, and the header comment changes to match.

The old block-copy test no longer earns its keep, so it is replaced. The new test uses an odd width, a small height and random pixels. It checks every format with padding of 0, 3 and 64 bytes. Each row must match reference_row, and the padding bytes must keep their GUARD value. That covers both the single-call contiguous path and the strided path.